After Deallocate, the TCP client should be fully inert, but calling Send still raises a SentData event. Calling TestProxy still reports a proxy test result or starts a test. Listeners can therefore see activity from a client that has been torn down. Operations on a deallocated client should do nothing and raise nothing.

Today Send raises SentData through m_events before it checks m_socket. The null check only stops the enqueue, so a deallocated client still tells listeners that data went out. TestProxy has no socket check at all. With no proxy tester it raises ProxyTestResult with "proxy testing is not available", and otherwise it probably goes on to the tester. The fix is a m_socket guard at the top of both methods, matching how the rest of the client treats a released socket. I keep the second check in Send after the raise, because a SentData handler may itself call Deallocate. In that case the enqueue must not touch a queue that is already gone. I note that with a comment.

The header comment on Deallocate should now say that nothing is raised, naming SentData and ProxyTestResult. In the DeallocateLeavesAnInertClient test, I clear the recorded events after teardown and call Send and TestProxy as well as Connect and Disconnect. The test then expects no events, no started proxy test, and still only one connect.